When an account's client secret passes through the credentials code, copies of it stay in the process's memory after the objects that held it are gone. This happens when it is copied or moved between credential objects, read from a credentials file or JSON text, including a file that is refused, or turned into the credential store's text and back. Freed heap blocks keep the bytes as they were. Every copy the code makes should be cleared once it is no longer needed, so that a scan of memory after use finds no trace of the secret.

Today `Credentials` relies on the compiler's special members, so nothing clears `clientSecret` when an object dies or when assignment overwrites it. `ReadCredentialsJson` hands the caller's bytes to `ParseJsonDocument`. The parser copies every string value into its own allocations and frees them unwiped. `ReadCredentialsFile` reads the whole file into a local `bytes` string that is dropped as it is. `CredentialsStoreText` writes into a `rapidjson::StringBuffer`, which grows by reallocating. Each outgrown block holds part of the secret, and the final buffer is freed without clearing. On the store side, `Save` zeroes its blob only at one point in the function, and `Load` keeps the decoded text in a const string that is never cleared.

I'll give `Credentials` its own constructor, move constructor, both assignments and a destructor. The destructor wipes `clientSecret`. Both assignments wipe the old secret before taking the new one, because the old buffer may be freed or reused. The move constructor needs nothing extra: whatever stays behind in `other` is wiped when `other` dies. The constructor takes the secret by value and wipes that parameter after the move, because a short string's bytes stay in the moved-from object. The header needs matching declarations. The test also copy-constructs, so I need to check how the copy constructor is declared.

For parsing, I'll copy the bytes into a local string and parse in place. The string values then point into that copy, and the parser makes no copies of its own. A scope guard wipes the copy on every return, including the early refusals. This needs a `ParseJsonDocumentInPlace` in the JSON helper, which probably still has to be added there. The file reader gets the same guard on its read buffer. For the store text, I'll reserve room up front: six times the combined lengths of id and secret, plus 64. Six covers the longest escape of a single byte, and the 64 covers keys and punctuation, so the buffer never grows. After copying the result out, I'll wipe the buffer through a const_cast, since `GetString` only returns a const pointer. The alternative, a custom allocator that wipes on free, would touch more code for the same result.

In the credential store, `Save` moves to a scope guard so the blob is wiped on every path. `Load`'s text becomes non-const and guarded as well.

Tests should scan process memory for the second half of a masked long secret, because a freed block's bookkeeping can overwrite the first bytes. The scan runs after all holders are gone. The cases are copies and moves, the store text and back, a file read from disk, and a refused JSON text. A store-level test should do the same after `Save` and after `Load`. Sanitizer builds keep freed memory aside, so they must skip the scan.